The fault-injection shim's FAULT_SHIM_BAD_ALLOC_AFTER_FOPEN mode only fires when the watched file is opened with fopen or open. Code that opens files with openat, relative to a directory descriptor, slips past it, so operator new never starts throwing std::bad_alloc and the out-of-memory path after the open goes untested. The trigger should also fire for opens done through openat (and openat64), with the documentation updated to match.

Today the shim wraps open (with open64 as an alias) and fopen, and each reports the opened path to noteOpen, which compares it with FAULT_SHIM_BAD_ALLOC_AFTER_FOPEN and arms the bad_alloc trap. openat has no wrapper, so it goes straight to libc. I'll add an openat interposer in the same style as open: look up the next symbol, read the mode from the varargs whenever flags share any bit with O_CREAT or O_TMPFILE (which includes O_DIRECTORY on its own), and forward the call. openat64 becomes an alias. The catch is that the path given to openat may be relative to the directory descriptor, so passing it to noteOpen as-is won't match an absolute configured path. Rebuilding the path by hand from the directory plus the relative name is messy and could allocate, and allocating here is risky because operator new is the very thing being trapped. Instead I'll read the link /proc/self/fd/<fd> for the new descriptor into fixed stack buffers (4096 bytes for the target, 64 for the proc name) and report that resolved path.

Edge cases: do the readlink and noteOpen only when fd is non-negative and readlink returns something. The buffer is zero-filled and readlink gets at most size minus one bytes, so the result is always terminated. A path that needs the full buffer gets cut short and won't match, which is acceptable. The header comment needs a line on openat. A test should open the watched file through openat with a directory fd and a relative name, then check that the next allocation throws.